SELECT DISTINCT remembers every row it refuses as a repeat, and that memory has no limit, so a large input with many repeats can keep growing it. I want it capped at a fixed size, with rows past the cap still checked for repeats correctly. I also want a test confirming that a remembered row matches only on its whole key.

Today `RefusedKeys::Holds` copies the bytes of the built `GroupKey` into `FLast` and asks whether `FKeys` already has them. `Add` inserts `FLast` whenever it is non-empty, with no limit. The entries are as wide as the key's declared columns, so a long DISTINCT over wide keys with many distinct refused values lets the set grow for as long as rows keep coming. I plan to keep a running byte count, `FBytes`, and refuse to insert once `FBytes + FLast.size()` would exceed a fixed `kMaxBytes`. I count bytes only when `insert(...).second` says the entry is new, so repeats are not counted twice. When the set stops growing, a row that is not in it simply misses and goes to the index's search, which is how every row was handled before this set existed. The cap therefore costs speed, not correctness. Clearing the set when it fills, or evicting entries, would also bound it, but that throws away hits already paid for and adds churn for no gain in correctness.

The cap itself is hard to reach in a unit test, so the new test pins the correctness the set depends on. A remembered key has to be the whole key. Rows that differ from a refused repeat only in a later column, only as NULL against 0, or only in their last character must all survive. I sort the result because DISTINCT gives no order. The reset of `slots_` after the CREATE probably reflects how the fixture tracks slots, and it still needs a look.